Code that reports a failed query writes the error out by hand in many places, and does it inconsistently. Some sites null-check the output pointer and some do not. EnsureFirstOperator is one of these. Failures should be reported one uniform way across the project, so the error text and return value are always handled the same.

Inside the Rewrite lambda, EnsureFirstOperator handles a failed Open or ExecSQL by writing q.LastError() straight into *why and returning false. It never checks whether why is null. Other places do the same job differently: some use a Failed(q, error) helper that takes the query, one uses SqlFailed for a raw QSqlQuery, and a duty-lookup routine writes the error by hand after its own null check. The restore dialog sets a resource string and returns false. I want one helper that takes the output pointer and a message and returns false. It belongs in its own core header, so every file can include it. I prefer that to reusing Failed, because Failed is tied to TQuery and cannot carry a resource string or a QSqlQuery's lastError().text().

Here the behaviour should stay the same. When Open fails, the function still returns false with the query's error. A count above zero still returns true without inserting. A failed insert still reports the query's error. Whether the helper tolerates a null pointer still needs a look in its implementation. Every call site of Failed and SqlFailed has to move to the helper. A test should break the Operate table and check that EnsureFirstOperator returns false with error equal to the query's LastError text.